The per-file DTC tables and code maps are named with a leading "k" (for example kDtcNissan56), as if they were simple scalar constants. This is inconsistent with how other catalogues such as dtcHyundaiKia are named. The tables should follow the project's naming for table objects, so readers can tell plain constants from lookup data.

In this file the Nissan table is a constexpr std::array of 14 DtcRecord entries called kDtcNissan56. The static_assert through codesUnique checks it, and describe scans it row by row, copying the matching text or falling back to kUndefined. The k prefix is otherwise used for plain scalars and strings: kFlagPairs, kFaultAreaSize, kUndefined. Other catalogues such as dtcHyundaiKia and dtcEcuG913 carry no prefix. So the table's name suggests the wrong kind of object.

I'm renaming it to dtcNissan56, and updating the static_assert and the loop in describe to match. I'm leaving kUndefined and the numeric constants alone, because they really are simple constants. Sibling files need the same treatment: dtcHaima3, dtcMits221, and the code maps such as cherrym11CodeMap. Behaviour does not change. Compiling the file is the real check. It still needs a look that no other reference to the old name remains, and a decode test should still return the same descriptions.